The BSIM4 model only builds with capMod 2 and rejects any other value, so decks that ask for the long-channel charges (capMod 0) or the plain charge-sheet charges (capMod 1) cannot run. BSIM4 should accept capMod 0, 1 and 2 and report only values outside that range as unknown. The long-channel charges must stay exactly as the existing CAPMOD 0 implementation computes them, so both models give the same charges from the same inputs, and their derivatives should still match finite differences in every partition.

Here capmod0 computes the CAPMOD 0 charges inline. It first picks vbseff: the bias itself when the effective value is negative, otherwise phi minus phis. From Vfbcv, phi, k1ox and sqrtphis it forms the threshold vth and the drive vgst. It then handles four regions in turn: accumulation (arg not above zero), depletion (vgst not above zero), saturation (vdsat not above vds), and the linear region, where the drain charge is split by the xpart partition (Zero, Forty or Fifty). None of this is specific to this model apart from where the inputs come from. BSIM4 needs exactly the same long-channel equations for its capMod 0. Copying the block would leave two sets of partition formulas to drift apart.

So I move the arithmetic into a shared inline function, bsim::longchannel, in the header that already holds depletioncharge and overlapcharge. It takes plain parameters: the partition, coxwl, vfb, phi, k1ox, abulkcv, vgseff, the CV bulk bias, sqrtphis and vds. It returns a Charges value holding qg, qb, qd and qinv. capmod0 shrinks to choosing vbseff, computing coxwl from cox, weffcv and leffcv, scaling abulk0 by abulkcvfactor, and copying the four fields into Channel. I prefer this to having BSIM4 call capmod0, because that function is tied to this file's Model, Constants and Intermediate types.

There is one edge to check. On the accumulation and depletion paths the old code set qd to zero and never touched qinv. Now qd comes from a default Dual, which is presumably zero, as Partition::Zero already relies on. qinv is now written as 0 on those paths, where before it kept whatever Channel held. Channel's qinv probably starts at zero, which would make this a no-op, but that needs a look. Alongside this, BSIM4 gets its CAPMOD 1 charge-sheet routine. It shares a chargedrive helper with chargethickness and gets a chargedrain helper. The unbuilt selector table stops demanding capMod 2, and unknownselector rejects capMod outside 0 to 2. The comment on overlapcharge should also mention the linear CAPMOD 0 case.

The tests should run the derivative-versus-finite-difference check for capmod 0 under the 40/60 and 0/100 partitions, and for capmod 1 under 50/50 (with cvchargemod 1) and 40/60, at biases that reach every region. This model's existing tests should show that its CAPMOD 0 charges are unchanged by the move.